When I load a situation file through File > Load Situation, its starting flight is judged with whatever aircraft happens to be flying at that moment. It is not judged with the aircraft the situation itself names. So a good situation can be rejected as damaged only because the current aircraft cannot fly its start. A situation that its own aircraft cannot fly could also be accepted. I want a situation judged with its own aircraft, whatever is flying when it loads. If that aircraft cannot fly the start, nothing should change: the flying aircraft stays, and the damaged-file notice appears.

Today load_situation calls grab_prefs, which calls read_prefs_file with type 202. For a situation, read_prefs_file checks start_flies(img) right after reading and range-checking, and then applies everything. Only after that does load_situation call load_plane. So start_flies runs against the aircraft that was flying before the load, not the one the file names. That is the whole bug: the check happens before the situation's aircraft is loaded.

I need the steps split so the caller can put the aircraft load between reading and judging. I give read_prefs_file two defaulted parameters. One is a judge flag that skips the start_flies check. The other is an apply flag that returns 1 after the checks and leaves img unapplied. grab_prefs and every other caller keep today's behaviour through the defaults. On top of that I add four pieces. read_situation reads and checks the file without taking anything. situation_aircraft copies the file and path names from img into pln and sets env.lat_sou and env.lon_wes from the airport, clamped with checked() against env.aptmax and APT_CAP, so load_plane has names and a world corner to work with. situation_start_flies runs start_flies(img) against the newly loaded aircraft. take_situation applies the rest of the situation. I also pull the damaged notice out into tell_damaged so load_situation can raise it after a failed start.

take_situation has one subtlety. apply(img) would write the file's aircraft names over pln, but the load may have refused that aircraft and put the flying one back. So take_situation saves pln.C_file and pln.C_path around apply and restores them, keeping the names the load left. The caller also has to restore env.lat_sou and env.lon_wes after load_plane, because situation_aircraft only set them for the load. I considered adding a load callback inside read_prefs_file instead of splitting it. That would mix plane loading into the prefs reader, so the split is cleaner.

On the caller side, the order becomes: read, point at the situation's aircraft, load_plane, put the flying aircraft back if the load is refused, and then judge. If the start does not fly, restore the aircraft from before the load and show tell_damaged. Tests should pin the new command order, with the plane load now coming before the region load. They should cover a situation loaded while a broken aircraft is flying, which must still load and fly without notices. They should also cover a start its own aircraft cannot fly, which must leave the flying aircraft's names in place and produce exactly one "damaged" notice.